When the pay password pad opens, keyboard digits typed straight away are lost: the hidden field does not hold focus, so the dot boxes stay empty. The pad should take focus as soon as it appears, so that typed digits fill it at once and the password can be submitted.

Today Responder::becomeFirstResponder sets gCurrent, calls setFocus on the editor widget, begins editing and shows the keyboard. The password pad probably makes itself first responder while it is still being built, before its editor is visible. Qt drops focus given to a hidden widget once the view is put into the window, so focusWidget is not the field's editor and keystrokes go elsewhere. I could change the pad to focus itself later. But any view that focuses itself during construction has the same trap, so I fix it in becomeFirstResponder. If the editor is not visible, I queue a zero-delay single shot on the editor. It takes focus again only if gCurrent is still this responder, the editor is visible and it lacks focus. That way a responder that has since resigned, or a field that is still hidden, is left alone. Tying the timer to the editor means it is dropped if the editor is destroyed first.

The test pins the behaviour down. Right after the pad shows, QApplication::focusWidget must equal field()->editor(). Typing "123456" and settling must give six dots. Running "wait" then "ok" must record "123456" as paid. The test needs the QApplication include.